Month stepping in dates is written out by hand in several places: the month calendar's month start and the date-increment function each redo the year/month arithmetic and the 1–9999 year limits, and the date serial limits are repeated as literals. The month calendar also selects event files twice when day-number colours already came from events. Month stepping should follow one rule everywhere, and event files should be selected only once.

Right now monthStart turns year and month into a month index, adds the offset and rejects anything below 12 or above 9999·12+11. dateIncrement does the same index arithmetic, but it clamps instead of rejecting and lowers the day to fit a shorter month. I want one AddMonths in the dates module. It takes a YMD and a long long month count, clamps to 1 January 0001 or 31 December 9999, and can report through an optional outside flag that it clamped. monthStart passes day 1 and returns false when the flag is set, so its present behaviour stays as it is. dateIncrement just uses the clamped result. The serial limits move next to it, so clampSerial and the grid limits can use them. The tests for AddMonths should cover 31 January into February in common and leap years, 29 February plus 12 months, crossing a year in either direction, both ends of the range, and a month count too large for int.

In RenderMonthCal, when eventColors is set the files were already selected while the day numbers got their colours. So I skip the second SelectEventFiles call in that case. I still need to check that eventColors is only true after a selection that succeeded.